The Scanlink driver tests check the "Configuration Error" box twice. One test forces 12-bit mode on firmware 1.00. The automatic-mode test reaches the same refusal when the mask cassette turns out to be 12-bit, but it only checks the box count and title. I want one test that covers this refusal and pins the whole box, so the suite stays lean without losing any assertion. This is part of a wider test cleanup.

Right now TwelveBitModeOnFirmware100BringsTheConfigurationBox sets ModeOrvix to 2 and Firmware to "1.00". It expects open() to return -8 and exactly one box, and it checks that box's title, its text against kConfigurationText, an MB_ICONSTOP icon and a null owner. AutomaticModeComparesTheMaskCassetteWithTheFirst12BitOne starts with ModeOrvix at 0. Its comment already says that on the old firmware the 12-bit choice brings up the configuration box. After installing the "OR  500" mask it expects -8 and one box, but it only asserts the title, and its count assertion prints nothing on failure. So the explicit test mostly repeats a path the automatic test already drives, with stronger checks on the box.

I'll drop the explicit test and move its full set of box assertions into the automatic test: text, icon and owner next to the title. I'll also stream boxes_.log() on the count assertion, so a failure shows which boxes actually appeared. Folding the checks in is better than keeping both tests, because the automatic test covers the harder case: the mode is decided from the cassette and then refused. Before I delete the explicit test, I still need to check whether setting ModeOrvix to 2 directly on old firmware is covered anywhere else. If it isn't, that setting loses its own test, and I'm accepting that. In the merged test, the earlier opening that shows no box must still show none, and the 12-bit opening must show exactly one full box.